Three widgets paint the same grid of display dots, each with its own loop and its own idea of where the gap between module rows falls: the dots preview, the text-line preview and the LED panel. Their geometry can drift apart. They should all draw dots one way, through one shared routine. The LED panel should also repaint only the region it is asked to.

Today DotsPreview walks every kDotRows × kColumns cell. Where a cell is kDotSet it fills a kDot square at area.left() + x*kDot, area.top() + y*kDot. TextPreview has its own RowTop helper for its mark-row gap, and LedPanel draws antialiased ellipses over every cell whatever the event rect. I am moving all three onto one DotPainter, which is configured by origin, pitch, dot size, an optional seam and roundness. It is given a column count, a clip rect and a per-cell colour callback. This keeps a single definition of where a dot sits. It also brings the kDotRows rename, which replaces kPictureRows and kDisplayRows elsewhere.

In this preview the dots touch, so pitch and size are both kDot and there is no seam. The callback returns an invalid QColor for unset cells. I still need to check that DotPainter skips invalid colours, so the end or start tint underneath stays visible. A test should confirm that set cells land exactly where the old loop put them and that unset cells keep the background.